When a gateway failure comes from a system error that no Windows number describes, the error page still says "Windows NT error number N occurred", which is wrong. Such failures should be reported as system errors, with the system's own description given once.

Today ErrorDiagnosticText appends " <P>Windows NT error number N occurred" whenever the number is nonzero. It then adds ErrorWords in parentheses when it has a description. A number that wraps an errno, probably produced by Win32ErrorFromErrno, gets mislabelled as a Windows NT number. I plan to delegate the phrase to tessaro::platform::WindowsErrorText, which can tell the two kinds apart and write "System error number E (strerror text) occurred". That keeps the knowledge of the numbering scheme in the platform layer rather than decoding it here.

Because the system form already carries its words, the ErrorWords parenthetical must be skipped when IsSystemErrorNumber is true, or the words would appear twice. The trailing period and the early return for number 0 are unchanged. The test should pin down three things. 1060 should keep its Windows wording and words. 99999 should still get no parenthetical. An ENOSTR-based number should give exactly "Odd. <P>System error number …(strerror) occurred." with the words once. Both platform helpers still need checking to confirm that Windows numbers still come out as "Windows NT error number N occurred".